Some of the login, register and find-password tests check that a rejected form sends no request. They do that by sleeping a fixed 20 ms before asserting that the server saw nothing. On a busy machine a stray write could still be in flight, so the check passes for the wrong reason. On a fast machine it wastes time. These "nothing was sent" checks should wait until pending writes have actually run out before the count is read.

Right now, after askCode with a bad mobile, after tapping send without accepting the agreement, and after a mismatched password on nextStepBtn_, each test compares the HUD text and then does QTest::qWait(20) before QCOMPARE(f.server->requestCount(), 0). The 20 ms is a guess. It says nothing about whether a request the controller might have queued has reached the test server yet. The zero count is only meaningful if every write the client started has either arrived or been shown never to exist.

The shared client-answer support already offers settleWrites, which the other account, feedback, settings and publish suites are moving to. I'll include tests/support/ClientAnswers.h and replace each sleep with QVERIFY(settleWrites()). Wrapping it in QVERIFY makes a stuck write fail the test instead of being silently waited out. Swapping the sleep for a longer one would only trade speed for a different guess. These are the only three timed waits here. The tests should still pin down the exact HUD message and a request count of zero.